The sound tests each carry their own copies of small helpers. The Ogg streaming test hand-rolls a read-everything loop, and another test file defines its own version of that loop. The tests should share one such helper so the decoded-PCM comparisons read the same way everywhere and stay in step.

Today the Ogg music streaming test decodes the whole file inside a scoped block. It opens a fresh stream over the encoded bytes, opens a COggVorbisReader on it, and loops Read into a 65536-byte buffer, appending each chunk to pcm. That loop is the same as the ReadAll function that sits in the anonymous namespace of the wave reader tests, which means that copy can't be reached from here. I'm moving ReadAll into the shared sound test helper header, where it takes an ISoundReader and defaults to 4096-byte chunks. That header needs SoundReader.h included, and the wave test's local copy has to go so there is no clash.

With that in place, the streaming test reads its reference PCM with ReadAll(r, 65536) and can declare pcm const. I drop the enclosing block, so the reader and its stream now live until the end of the test. That is harmless: the reader only holds a stream the test owns, and the sound under test gets its own NewStream. The test's expectation stays the same, which is that streamed output matches a full decode byte for byte.